When mail headers are turned into contacts, the email and display name each go through the same steps: make the text valid UTF-8, trim surrounding white space, then copy it into a fresh string. The code repeats this inline and copies more than it needs to. I want one reusable way to get valid, trimmed header text, so contact extraction is shorter and stays consistent, with no change in behaviour.

Right now `append_contacts` calls `valid_text` on the mailbox address and keeps an owned string. It takes a `text::trim` view of that string, skips the address if the view is empty, and builds `Contact` from new strings made from the trimmed name and trimmed email views. The pattern is written out twice, and each field is copied twice. I'll add a small helper next to `valid_text` that returns the valid text already trimmed. It works out the offset of the trimmed view inside its own buffer and erases the tail first, then the head, so the indices stay correct. That reuses the string's storage instead of building another string from the view, and the email can then be moved into `Contact`.

This depends on `text::trim` returning a view that lies inside the string it was given, including when the result is empty. If it ever returned a default view with a null pointer, the offset arithmetic would be wrong. I still need to check that in `text::trim`. A null name pointer should behave as before, since it still goes through `valid_text` first. Tests should cover an email and name padded with spaces and tabs, an all-whitespace email being skipped, a missing name giving an empty string, and invalid UTF-8 still being repaired before trimming.